When a recording ends while the speaker is still mid-word, the scorer marks every word of the sentence as omitted, even those clearly spoken. A reading cut off by the end of the recording should still get credit for the words that were actually said.

Right now, score builds a blank report, removes the DC offset, and runs scoreWords once if SpeechActivity finds speech. If speech runs right up to the last sample, the decoder's alignments probably never finish, and every word comes back as "omission". My fix is to check whether every word was omitted. If so, I pad the centred samples with 300 ms of zero samples and score again, using a fresh report and a new SpeechActivity over the padded audio. I only retry when nothing was read, so normal recordings cost the same and score the same. Padding every recording up front would change results that are correct today.

The report setup becomes a small lambda, so the retry starts clean, with audioMs still taken from the unpadded sample count. In the header I add a constant for the silence length and a helper for the all-omitted check. For the test I cut a spoken sentence short: trim its trailing silence, then drop the last 0.25 s. The test checks that the overall score is at least 40, that there are nine detail entries, and that the first word has error "none".